The surface-map code abbreviates "normal" and "specular" as "norm" and "spec" in field, parameter and variable names. Yet the struct that loads textures already names its slots normal and specular. Spell the names out in full everywhere so the code reads consistently. File names and behaviour must stay as they are.

Today SurfaceMaps holds its encoded PNGs as norm_png and spec_png, and encode_surface_maps takes its specular buffer as spec. In the loader, load_texture_set keeps local strings norm and spec, and it loads the textures they name into set.normal and set.specular. The test also names its PngImage spec. The short forms add nothing and clash with the full names the texture set already uses. I'm renaming the fields to normal_png and specular_png, and the specular parameter and locals to specular. The loader's norm local becomes normal. The norm parameter of encode_surface_maps stays as it is in this pass.

Nothing behavioural changes. The staged files are still "<base>_norm.png" and "<base>_spec.png". The suffixes passed to texture_map_name stay "_norm" and "_spec", because those are on-disk names other tools expect. Every reader of the struct fields has to be updated together, and stage_with_maps is the obvious one; a build will catch any I miss. The existing map test should keep passing unchanged apart from its local names.